When the layer constants of frictionless interfaces cannot be solved for a point, the layered analysis has no report message or stop for it, and the registry test requires that every stop or closing message the program prints is named in its table. Wanted: each stop and message for this case is listed in that registry with its cause, so the completeness check still covers it.

The test EveryStopOfTheProgramIsNamedByARow gives its list of text pieces to ExpectEveryTextInATableRow, together with src/layered_analysis. Going by its name, the check requires that every stop text in that directory shows up in some row. The analysis is about to get new texts. SINOUT and MULOUT will throw "THE STRAINS AT ... HAVE NO RESULT ... SO THE DAMAGE ANALYSIS OF PERIOD NO. ... LOAD GROUP NO. ..." when a damage analysis hits a point that has no result. NONLAY will throw "THE STRESSES AT THE MODULUS POINT OF LAYER ... SO THIS PROBLEM STOPS." And the run ends with a closing message, "THE LAYER CONSTANTS ... HAVE NO RESULT FOR", which is not a stop.

I'll add a row for most of the literal fragments, though none for " AND VERTICAL COORDINATE " or " CANNOT BE COMPUTED AND THIS PROBLEM STOPS.", because the strings are built by concatenating pieces around numbers. Continuation fragments are marked "the same stop", following the pattern the table already uses. For the modulus-point row, the explanation says why it should be rare: those points sit near the wheels. The closing message gets a "no stop" row so that readers don't take it for a stop. The test should fail whenever one of these fragments drops out of the table.